The totals in the outbox that accounting adds up do not match what the fiscal drive booked. They are taken by multiplying price by quantity from the receipt body. That skips the register's rounding to kopecks and ignores item discounts. Each outbox total should equal the sum the fiscal drive records for that receipt.

Today Journal::fiscalised looks up the receipt row and calls addToOutbox. addToOutbox works out the total itself with a local helper that parses record.body and sums llround(price × quant / 10000) per item. That sum is rounded per item differently from the register, and it never applies fields like item_disc_abs. So a three-unit item at 33.3333 less a 10.00 discount comes out wrong. I could patch the helper to copy the register's rounding and discount rules, but then the journal would hold a second copy of the register's arithmetic.

The receipt engine already knows the items. It now reports a "total" alongside fd_number, fd_date and fd_sign in the fiscalised outcome. So I add a std::int64_t total parameter to fiscalised and pass it through to addToOutbox, which binds it directly. The local helper goes away. The engine's total can be absent (null). Whoever calls fiscalised still needs a look at how it turns that into an integer. A test should fiscalise the discounted three-unit receipt, expect an outbox total of 900000, and check that it equals the fiscal document's "summa" from get-fd.